The class that plays back a recorded game is named Moviola, a word borrowed from sports broadcasting. It does not describe what the class does. It should be called Visione throughout, in the header, the Repliche owner, the constants and the tests, so the code reads naturally. Behaviour must not change.

Today Repliche owns a Moviola member, m_moviola, and reaches it through moviola(). The class is declared in ui/Moviola.h, which this header includes, and the file's opening comment says replays are watched "in the Moviola". The class plays back a Proiezione only between games. It steers speed and pause and hands the window back afterwards. None of that depends on the name, so this is a pure rename. I rename the file to ui/Visione.h and the class to Visione. The member and accessor follow as m_visione and visione(), along with the comment and the include. The related constants also carry the old word, so VelocitaMoviola becomes VelocitaVisione and PassoMoviolaMs becomes PassoVisioneMs. SostaFinaleMs stays as it is.

A typedef alias would spare a few edits, but it keeps the old word alive. I would rather rename cleanly. Other places also need the new name: the .cpp, the Repliche constructor and every PuoIniziare/Attiva call, and the Proiettore test fixture. Any caller of moviola() elsewhere, probably the main window's caption code, needs a look too. The existing tests cover keys, speed, the end pause and Esc. Once renamed, they should pass unchanged, and that shows behaviour is untouched.